When a keyword, title or other value is longer than the IPTC block can hold, the metadata tool quietly cuts it and the program reports the file as written. The user never learns that the file now holds a shortened value. Keyword adds and removals can also misbehave on a keyword that is already stored cut. Long values may be re-added, or a removal may miss the stored copy. Writes should tell the user which values were shortened, in plain words and naming the file. Keywords that cannot fit should be refused before anything is written.

Today a file job returns a TFileWrite that carries only an outcome and an error. AddKeyword and MergeKeywordsIntoFile return a bare bool for written or not. RunToolWrite runs the tool and only checks MetadataToolChangedFile on its output, so anything else the tool says about the write is dropped. ReportWrites logs "N of M files written" and shows the first failure, and it has no other channel. So when the tool cuts a value to fit the IPTC block, the program counts the write as a plain success. The cause is that the tool's output is read only for whether the file changed.

I'll add a Notes list to TFileWrite, each entry a user-readable sentence about a value that was cut. RunToolWrite fills it from a new MetadataToolShortened(output, FileName). WriteFiles collects the notes across files and hands them to ReportWrites through a new notes parameter. Its default is empty so other callers keep working. I could keep the bool returns and parse the notes separately in each caller, but the note belongs to the file's outcome. Returning TFileWrite from MergeKeywordsIntoFile and AddKeyword also lets the lambdas in sbAddClick and actAddkeywordsToSessionExecute return the result directly instead of wrapping a bool. TFileWrite is declared later in the class, so I need a forward declaration of it near AddKeyword. RemoveKeywordFromFile stays a bool. Existing aggregate initializers such as refused() gain a third member.

On reporting, a failure says more, so when one exists it stays the thing shown and the notes only go to the log. With no failures, a single note is shown as a refusal. Several notes are shown as a count with the first note, and each note is also written to the log. On the keyword side, a keyword stored cut has to count as held in the IPTC block, or the tool adds another cut copy on every merge. It also has to count as matching when the user removes the full keyword. Keywords too long to fit are better refused up front, in sbAddClick and when adding session keywords, with the typed text kept in the box so it can be mended.

Tests should cover several cases. A long title written through the tool gives Written with exactly one note naming the file. An ordinary write gives no notes. Merging a keyword already held cut in IPTC does not add it again. Removing the full keyword also removes its cut copy. Finally, ReportWrites with one failure plus notes shows the failure and puts the notes in the log.